The movie interface (the rectangle and screen size types, the end-of-play callback, the backend base class, and the full-screen 4:3 placement helper) is defined in the game's foundation `Movie.h` under `zrv`. Yet the platform media player and the wx movie sink implement it. So platform code has to include a game header and write `zrv::` everywhere. The interface should live in platform code, with game code still able to use the same names unqualified.

Today `MediaMovies` derives from `zrv::MovieBackend`. Its `Device` holds a `zrv::MovieNotify`. `Place`, `Play` and the end-of-play paths in `Play` (with wait) and `Tick` all spell out `zrv::MovieRect` and `zrv::MovieNotify`. The header includes "foundation/Movie.h" only to get these types. That header in turn includes the platform audio backend, only for `kMediaBadDevice` in the default `Pause`. The dependency runs the wrong way: platform depends on game foundation.

I move `MovieRect`, `ScreenSize`, `MovieNotify`, `MovieBackend` and `FullScreenMovieRect` into a platform header under `platform`. Then the media code just drops the `zrv::` prefix and includes that header instead. The wx sink does the same for `Place`, its layout rect and the full-screen rect.

I could have left forwarding typedefs in platform pointing back at `zrv`, but that keeps the inverted include. Instead, foundation/Movie.h keeps `using platform::...` declarations, so game code such as `NoMovieBackend` and `PlaceBattleMovie` compiles unchanged. Two headers that forward-declared `class MovieBackend` in `zrv` now conflict with the using-declaration. They should include foundation/Movie.h instead.

Behaviour should stay identical. A test should pin `FullScreenMovieRect` for wide, tall and zero-sized screens. It should also check that a wait play still posts its notify after returning, and that `Pause` still defaults to `kMediaBadDevice`.